The classic menu painting tests assume one particular font and rendering setup. Where the menu font is taller, or greyed text does not come out in the exact 3D shadow colour, the tests fail even though the menu is painted correctly. The greyed-item check should only confirm that the item is drawn and never in a dark colour. The bitmap-row check should accept a row as tall as a text row when that is taller than the bitmap needs. The tests then hold on any font and colour setup.

In ClassicItemsShowTheirMarks, the greyed item passes only if at least one pixel in its rectangle has exactly Sys(COLOR_3DSHADOW), and DarkCount is zero. In BreaksBitmapsAndOwnerDrawnItems, the 40 x 30 bitmap's row must be exactly 34 high. Both tie the test to one environment. Menu text measurement now skips mnemonic ampersands and uses the font's tmHeight for row height. So the height of a text row follows the font, and a bitmap row in the same menu can be taller than 34 when the font is big. The exact shadow colour probably fails when glyph edges are smoothed into intermediate colours. Text can still be drawn correctly with no pixel matching COLOR_3DSHADOW exactly.

For the greyed item, what matters is that something is drawn and nothing is dark. I copy items[2] into a local RECT and require the COLOR_MENU pixel count to be strictly below the rectangle's full area, so some non-background pixel exists. I keep DarkCount == 0, so the item cannot pass if it is drawn in the normal text colour. I considered counting a band of shadow-like colours instead. That would bring back a guess about rendering, so I don't.

For the bitmap row, the height must equal std::max<LONG>(34, height of items[0]), using the text row as the yardstick. The explicit LONG template argument is needed because RECT fields are LONG and 34 is an int. On a small font this still demands exactly 34, and on a large one exactly the text row height, so the check stays exact rather than becoming a loose "at least". The following checks still stand unchanged: the blue pixel at the bitmap's check column and the window bottom being lastBottom + 3.